When a caller gives up on an upstream connect, because the warm-up limit ran out or the client that wanted the stream went away, the connect does not always stop quietly. If the cancellation surfaces as an exception from an await, it escapes the connect instead of ending it as "gave up". A connect cancelled right after the caps exchange still starts a heartbeat on a session nobody wants. A cancelled connect should end without printing lines, counting a success or failure, or starting background work, and the pooled and dedicated acquire paths should treat it the same way.

Today `connect_inner` checks for cancellation through the `abandoned()` helper. It runs after each address attempt and after waiting for the server's caps, and on cancellation it returns the "connect abandoned" error. `connect_session` then reads the cancellation state and skips the reconnect success or failure counter. That only works if every cancelled await returns normally. When an await throws `asio::system_error` on cancellation instead, the exception passes through `connect_inner` and `connect_session` untouched and reaches a caller that expected a result. There is also no check after `send_control`. A cancel that lands there still goes on to `start_heartbeat` and builds a session for a caller that has left.

My plan is to wrap the `connect_inner` call in `connect_session` with a try. I catch only `asio::system_error` and rethrow anything that the shared `base::is_cancellation` test does not recognise. The result starts as the gave-up error, so a swallowed cancellation returns that. The counter check afterwards then reads the cancellation state through `base::gave_up` and skips counting. I'd rather not catch every exception: a real fault should still propagate. The local "connect abandoned" string gives way to the shared `kGaveUp` error, so the pool and open paths can return the same value, and a caller can tell a give-up apart from a real failure. I add one more cancellation check after `send_control`, before the heartbeat starts.

While doing this, the two address loops need cleaning up. The pinned loop and the fresh-DNS loop repeat the attempt, the cancellation check and the error bookkeeping. They differ in three ways. The fresh loop skips addresses already tried. It does not print the "timed out after … trying next IP" line. Its timeout message says "(fresh DNS)". I'll fold both into one `walk` coroutine that takes a skip list and a `fresh` flag and shares `last_error` by reference. It returns the transport, the address it connected to and a gave-up flag. The "fresh DNS resolved to … connected" line then moves out of the loop and uses the returned address. Every message text stays the same. A plain error from an attempt still overwrites `last_error` in both walks.

Some details need care. The first walk passes an empty skip list, so every pinned or resolved address is tried as before. The fresh walk must skip exactly the pinned list. If the fresh lookup returns only known addresses, the walk tries nothing, `last_error` keeps the pinned failure, and the "did not resolve" fallback applies only when nothing failed at all. The Reality handshake counters must still count only when the walks end without a give-up.

Other code has to follow. The acquire and pool paths should check `base::gave_up` after their sleeps and connects and return `kGaveUp` without recording health or retrying. `acquire_session` takes over the health bookkeeping through a `record_health` flag. The `UpstreamClient` constructor moves out of this file, and `pool_limits` out of the session pool file, probably next to the client's other definitions; I still need to check where they land and that the constructor keeps its current initialisation. The counters become the process-wide `base::transport_counters()`. The new `base/cancellation.hpp` header has to provide `gave_up` and `is_cancellation`.

Tests should cover several cases. A cancel during an address attempt should return `kGaveUp` with neither `ReconnectSuccess` nor `ReconnectFailed` counted and no timeout line. A cancel that arrives as an exception from an await should come back as `kGaveUp`, not as an exception. A non-cancellation `system_error` should still propagate. A cancel right after `send_control` should start no heartbeat. The pinned-then-fresh fallback should still skip pinned addresses, print the fresh-DNS connected line with the right address, and report the latest error when everything fails.